When an update download fails, the update window only says "!NO ACCESS!" or marks the step as failed. It does not say why. Users and support cannot tell an unknown host from a server that answered 404, a connection that went silent, a truncated body, or a manifest or file that is over the size limit. Each failed transfer should give a short reason that fits on a status line, such as "HTTP 404" or "no answer from host:port", so the progress row can show it. A transfer that succeeds should leave no stale reason behind.

Today `Download::Transfer` returns a plain bool. Every way it can fail collapses into `false`: an invalid or non-http address, a stall before the headers, a missing or non-2xx status, an announced or read-ahead size over `maxBytes`, a short write to the stream, and a final check of `reply->error()` or `received < announced`. The small helper `ResultOfWait` maps `WaitEnd` to an optional bool, and that folds a stall into the same `false` as every other failure before the caller could word anything. So nothing above the transfer knows what happened, and the form can only print "!NO ACCESS!".

I'll keep the bool contract, so the callers and their cancel semantics stay as they are. Alongside it I'll record a reason string on the `Download` object, exposed through a const accessor. A small `Fail(reason)` helper sets the string and returns false, which keeps each failure site to a single line. The alternatives would be returning a struct, or throwing on every failure. Both would ripple through `DownloadToStrings`, `DownloadToFile` and the form. `DownloadError` throwing is already reserved for malformed Content-Length and file I/O, and that stays. `Transfer` clears the reason on entry, so a later success leaves it empty.

To word the failures I'll replace `ResultOfWait` with explicit switches at both wait points. A stall before any answer becomes "no answer from host:port". A stall inside the body becomes "the server stopped sending". Cancel still returns true. When the status attribute is invalid, I'll look at `reply.error()`. HostNotFound gives "unknown host", an SSL handshake failure gives "no secure connection to", and anything else gives "no answer from". The port defaults to 443 for https and 80 otherwise, because a URL often carries no explicit port. A non-2xx code becomes "HTTP <code>". The final truncation check, an error or fewer bytes than announced, also reads "the server stopped sending". A failed stream write reads "cannot store the data". An empty URL reads "no address", and any other invalid or non-http URL reads "not an http or https address".

The size message should name what was too big. So `Transfer` takes a `subject`: "manifest" from `DownloadToStrings` and "file" from the stream and file variants. The limit is written as whole MiB when it divides evenly, giving "1 MiB" for the default lines limit, and as bytes otherwise, so a test limit of 1000 reads "1000 bytes". There is a subtle edge here. Qt may transparently inflate a gzip body, and then Content-Length would not match the bytes counted, which could trigger a false "stopped sending" or a wrong progress ratio. Asking for `Accept-Encoding: identity` keeps the counted bytes equal to the body. The header comment needs a line about this too.

Other pieces have to follow. The header gains `FailureReason`, `Fail`, the new `Transfer` parameter and `<string_view>`. The update form appends `FailureReason()` after "!NO ACCESS!". It probably also wants to show reasons on the later file steps, and that still needs a look.

A test should run one table of cases, each with a fresh `Download` limited to 1000 bytes where needed, and check the exact reason text. The cases are: an empty URL, a file: URL, a port whose server was stopped, headers held past a short stall timeout, a 404, a body shorter than its Content-Length, silence between body pieces, a manifest over 1 MiB, a manifest over a set 1000-byte limit while reading, a file announced over that limit, and finally a success that leaves the reason empty.